The sticky-folder mailbox test runs the host as the user nobody. Today it fails whenever the build directory lies somewhere nobody cannot reach, because nobody cannot execute the built host program there. The test should pass wherever the build lies, so it needs to be able to run a copy of the host program that nobody can reach.

Today HostCommandLine takes only the sandbox and the arguments. It always puts SCRIBBET_HOST_PROGRAM into the "timeout 60 … --sandbox …" line. That works while the test runs as the superuser. The sticky-folder test, though, drops to nobody through RunAsNobody, and if the build tree sits under a directory closed to other users, nobody cannot execute that path. The test then fails for a reason unrelated to the mailbox check. The other file is planned to copy the program somewhere nobody can reach, with a helper that builds its own command line.

I add an overload of HostCommandLine that also takes the program path. The existing overload forwards to it, so the timeout and argument layout are written in one place and the copy's helper can probably reuse it rather than repeat the string. Current callers keep the same line they get today. A test should check that the mailbox refusal still gives status 3 when run as nobody from a build directory that other users cannot enter.